The batch benchmark command-line tool runs the engine but still leaves diagnostic logging on. Normal application runs after a clean previous run do not have it. The benchmark should run in that same no-diagnostic-log state, so its timings and side effects match real use.

Right now batch_bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then parses options and drives the engine straight away. Nothing touches ErrorReporter, so the diagnostic log stays in whatever default state ErrorReporter starts with. Judging by the comment I want to add, the application itself probably only logs after a previous run went wrong. So the benchmark is measuring a path with logging that a normal user does not have.

My fix is to set ErrorReporter::LoggingDisabled to true right after the QGuiApplication is constructed, before parsing and before any engine work. I need to include core/ErrorReporter.h for this. I set the flag directly rather than copying the application's previous-run check, because the benchmark should not depend on leftover state from earlier runs. The metadata dump tool gets the same treatment for its own reason. It is worth checking that nothing reads the flag during static initialization, which would happen before main sets it. A test should confirm that a benchmark run writes no diagnostic log.